Comparing bypass, A/B snapshots or two settings is unreliable today, because the processed signal usually comes out at a different loudness than the input, and the louder version nearly always sounds better. We need a listening-only switch on the editor's bottom bar that plays the processed sound at the loudness of the input. It should show the gain it is applying and say clearly, through a banner, that matching is on. It must never be saved with the project, a preset or an A/B slot, and an offline render must not hear it.

The editor's bottom row is laid out from the right. SAFETY comes first at 88 px, then the dither noise-shape button at 70, then the dither choice at 170, then the dither caption, and the warning banner takes whatever is left. The processor will carry a `loudnessMatch` atomic and a `loudnessMatchGain` atomic. The switch is deliberately not a parameter and stays out of the state tree, which is what keeps it out of saves, presets and A/B slots. So the editor talks to the atomic directly rather than through a parameter attachment: the button's initial toggle state comes from `loudnessMatch.load()`, and its onClick stores the toggle state. I'm not tying it to any APVTS machinery, because that would put it back into saved state.

For placement, MATCH goes at the far right, 52 px wide with a 6 px gap, and SAFETY moves one step left. To pay for that room, the dither choice shrinks from 170 to 140. The banner also carries the MATCH text, so I need to check it still fits. It becomes a `MatchButton` member so it can display the gain. In the timer I'll resync its toggle state, because another editor instance may have flipped it, and feed it `loudnessMatchGain`. The banner shows the MATCH text in `ui::hi` only when the ceiling is not at risk and delta is not being heard. Its tooltip reuses the button's tooltip. In applyTheme I'll give the button's on colour and on-text colour `ui::hi`, matching that banner. The help text, a new `ui::help::matchButton` Tip in both languages, explains the roughly 10 s measurement, that offline renders ignore it, and that it should be off when recording in real time.

Tests should pin down the banner priority: MATCH on shows its banner, MATCH off hides it, and a heard delta wins over MATCH. They should also check the tooltip pass-through and the toggle sync. The gain formatting needs cases for sign and rounding, so that -0.04 reads "0.0 dB" and -24 reads "-24.0 dB". Finally, the banner text in both languages must fit the narrower banner, and "MATCH" and the widest gain text must fit inside the 52 px button.